When a scan started from the window has to wait for another scan into the same output folder, or settles what a crashed scan left behind, the window's log shows nothing about it. Those notes only go to stderr, which a desktop-launched program usually hides. The window looks frozen or does surprising work with no explanation. The notes should appear in the window's log, each on its own line, and should still go to stderr.

Right now RunWindowScan sets options.note to a lambda that only prints "rptscan-gui: ..." to stderr, and it passes the window's LogSink straight to RunScan. The comment says on purpose that the log shows only the scan's own texts. Notes like the wait message for another scan's lock never reach the user looking at the window. I want each note written into the log as well. The catch is that RunScan appends log text in pieces, so a note can arrive while a log line is half written. If I append the note to the sink directly, it would be glued onto that partial line.

So I wrap the sink in a small LogSink that forwards Append and remembers whether the last text ended with "\r\n". Empty appends are skipped so they don't change that state. Note starts a fresh line first if one is open, writes the note through PrintableText (from scan/log_text.h, which I include), and ends it with "\r\n". RunScan then gets the wrapper instead of the raw log, and the note lambda captures it by reference. That works because the wrapper lives for the whole call. stderr output stays as it is. A test should check that a note arriving mid-line lands on its own line, that the line then continues cleanly, and that no extra blank line appears when the note arrives between lines.